The declarations of the site-enemy helpers (siteEnemy, villageHolders, outlaws, siteWon) sit in the battle-launching header, away from the rules that define them. I want them declared beside the battle-site rules, so the battle-start header only starts battles and callers find them with the rules.

Today the battle-start header declares StartSiteBattle and also the four functions that say who holds a site and what a win there clears: siteEnemy, villageHolders, outlaws and siteWon. Those are pure GameState rules. They read the difficulty, the opponent army slots and the rebel forces, and they reset flags like VillageState, OutlawBand and RebelsActive. They have nothing to do with launching or waiting on a battle program. So I am moving the declarations into the header that already holds holdersAt and the site constants, and the definitions into the file beside ApplyBattleResults. In the old header I leave a one-line pointer to military/battle_handover.h so a reader knows where they went.

Any file that used these functions through the battle-start header now has to include the other header. I still need to check every caller. The behaviour must not change, so a test should pin siteEnemy per site: slots 1–3 and 5, the difficulty-scaled holders and outlaws, and the rebels' two troops with negative forces clamped to 0. It should also pin the state that siteWon clears for each site.